On Windows, paths and text outside the system's ANSI code page get mangled or lost. This affects user profile folders, files found in a directory scan, and command-line arguments with letters outside that code page. Such files can't be found or opened, or the program opens the wrong one. The builder and saver should carry all narrow text as UTF-8 end to end. That way any file name works regardless of the system's locale.

Today the portable code holds narrow strings in the ANSI code page, the one fopen reads paths in. WideFromNarrow and NarrowFromWide convert in that code page, so any character outside it is lost. A separate Utf8FromWide exists only for the failure log. Several Windows call sites also use A functions directly: SHGetFolderPathA, FindFirstFileA, CreateFileMappingA, RegisterClassA, PostMessageA. Those bypass the conversions entirely. argv on Windows is also ANSI.

I'll make UTF-8 the one narrow encoding. Both conversions switch to UTF-8, and bytes that aren't valid UTF-8 become U+FFFD, so a bad path names no file instead of a different file. Every A call moves to its W form, and defining UNICODE makes any leftover narrow text fail to compile. Utf8FromWide goes away, since narrow text is already UTF-8 and the log appends it as-is. The private Narrow helper becomes a shared NarrowInto that returns false on empty text or overflow. The command line needs to come from GetCommandLineW. Any fopen calls still taking narrow paths probably need a look, because the C runtime reads those in ANSI.

Tests should pin down:
- a non-ANSI file name surviving a round trip through the scan and absolute-path calls;
- invalid bytes mapping to U+FFFD;
- NarrowInto rejecting empty text and a size equal to the text's length.